The generator for full-size rebuild inputs lives privately inside one benchmark's source file. It covers the two scrambled level-3 list files padded with alias entries, the 2048 site entries and their address cache records, and the million-name raw DNS files. Any other benchmark or test that wants the same realistic installation has to copy this code, and the copies will drift. I want these inputs available from one shared place so several benchmarks can build the same installation. This benchmark must produce the same inputs and measurements as it does today.

Right now this benchmark file defines everything it needs to populate a fresh installation inside its anonymous namespace. That includes the size constants kListAddresses, kSites and kRawNames, a FileBytes helper built on stat, the little-endian Le32 encoder and MakeList. MakeList builds a 98304-address level 3 list with alternating path items and category bits, fills the rest up to just under kMaxListFileSize with 8-alias entries and scrambles the result. It also defines SiteHost and the RebuildInputs class. That class writes VELDA.YES, VELDA.NOT, IPADDR.LST and the two DNSRAW files into a TempInstall and saves the site list. Only the kOutputs table and the benchmark bodies after it are really specific to this file.

The problem is reuse, not behaviour. The generator is substantial and deterministic because its seeds are fixed at 7 and 11. Another benchmark measuring a different stage against the same full-scale data would otherwise need its own copy. I plan to move the block unchanged into a shared bench header under the tests/bench directory, give it its own namespace, and pull that namespace in here with a using-directive next to the existing benchsupport one. The code below then keeps calling RebuildInputs, FileBytes, kSites and the rest by their unqualified names.

I could fold all of this into bench_support instead. That support header is probably meant for generic timing and reporting helpers, though. Mixing in heavy, domain-specific input construction that pulls in list encoding, site lists and resolver record sizes would make every benchmark depend on those pieces. A separate header keeps that dependency opt-in. A shared library target would also work, but a header is the lightest step, and the benchmark bodies here keep their current shape.

Since a header can be included from several translation units, the free functions and the constants there must be inline or otherwise declared so they don't produce duplicate definitions. This file's anonymous namespace no longer hides them. The header also needs the includes these pieces rely on: sys/stat.h for stat, memory, string, vector, the dbbuild list types, sitelists, the resolver record-size constants and temp_install. It should not depend on this file's using-directives for dbbuild. I also need to check which includes in this file become unused once the helpers leave. I'll keep RebuildInputs exactly as it is, including its use of kSites for the list split and the reserve, so the generated bytes don't change.

One more thing to confirm is name collisions. Both benchsupport and the new namespace are pulled in with using-directives here, along with dbbuild and dbread. If any helper name, such as FileBytes, already exists in benchsupport or in those namespaces, unqualified calls become ambiguous. I'll look through bench_support before settling on the names.

For verification, this benchmark must still build and run with identical inputs. The list byte count from listBytes(), the sizes of the five files in kOutputs, and ok() returning true should all match what they are now. A second translation unit that includes the shared header should also compile and link alongside this one, which shows the header is safe to include in more than one place.